The directory-choice window works out a simulator's aircraft folder by itself, with its own path joining and separator handling. Other parts of the program that need the same folder from a recorded simulator path should get exactly the same text. There should be one rule for that folder, so the window caption and the catalogue cannot drift apart.

Today `DirectoryChoice::SelectSimulator` builds `m_state.AircraftDir` as `simulatorPath + "\\aircraft\\"` and passes that through a local `WithClosingSeparator`. That helper is a no-op here because the string already ends in a backslash. The folder name is lower case, unlike the "\Aircraft" in the menu entry's caption, and a comment notes this. The registry keys for FS2002 and FS2004 and the "EXE Path" value also live in the registry-reading header. I'm moving the folder rule into a shared catalogue header, `catalogue/aircraft_dir.h`, as `SimulatorAircraftDir`. The registry keys probably belong there too, and that header now includes it. With the rule moved, the local helper and `kWindowsSeparator` have no use left in this file.

The shared function has to keep the current result exactly: the lower-case "aircraft" and a single trailing backslash. Both the caption and `AircraftDir` show that text. A path that already ends in a backslash currently gets a doubled separator. I won't change that quietly here; any change should be a deliberate decision. A test should pin the output for a plain path like "C:\FS9" and for one with a trailing backslash. The empty-path early return stays in the caller. Other callers of the old registry constants still need a look to make sure they pick them up from the new header.